When the agent is installed from the bundle, its binaries run as copies in ~/.claude/bin, and the embedded JetBrains Mono faces are placed in a "fonts" folder beside them. The agent only looks under the bundle's Contents/Resources/fonts, so installed copies never find the faces. It should find them in both layouts.

Today embedded_font_dir reads /proc/self/exe and returns the executable's grandparent plus Resources/fonts. It returns an empty path if the symlink cannot be read. The agent's register_bundle_fonts builds the same bundle path inline from current_executable(), so it does not even call this function. For a copy in ~/.claude/bin, that path points at ~/.claude/Resources/fonts, which doesn't exist. I'll have embedded_font_dir take the executable path, so the caller resolves it once and tests can pass any path. It checks whether the regular face, embedded_fonts[0].file, is a regular file in "fonts" beside the executable, and returns that folder if so. Otherwise it falls back to the bundle folder even when that folder is missing too, so behaviour inside a bundle stays the same.

register_bundle_fonts then calls the function instead of building its own path. The settings app's candidateFontDirectories should also put the beside-executable folder first, so both programs agree. Tests should cover:
- an executable with a populated sibling "fonts" folder, where that folder is chosen;
- a bundle executable without one, where the Resources path comes back;
- the order of the settings candidates.